Exports have no way to dither. A flat colour that falls between two palette entries collapses to the nearer one, which bands gradients. Users want a `--dither` option taking `ordered` or `none`. Its pattern must stay still from frame to frame, and it must leave mask and alpha transparency unchanged. Tests need to check what a viewer actually shows.

The test support header offers `Decode`, which returns a `DecodedGif` of raw frames with their delays. A dithered export has to be judged on what a browser displays. That means each frame composited over the ones before it, with transparency resolved. The per-frame palette indices in a raw decode don't answer whether the pattern holds still, or whether masked columns stay transparent and no others turn so. So I'm adding a `Play(path)` helper beside `Decode`. It returns a `Playback` from the compositing support, fails the test through `EXPECT_TRUE` on `PlayGif` with the path and error, and goes through the same `ReadFile` that `Decode` uses.

The raw-input test needs several things pinned down. First, a flat grey 15 that lies between palette greys 6 and 18. With no dither it comes out as 18 only. With ordered dither it comes out as both greys. In mask mode it comes out as both plus transparent, and only the black mask columns are transparent, even though a grey of 3 would dither toward black. Second, every shown picture must equal the first. Finally, the video frame comparison for dithered runs keeps only its transparency check.